In the startup block that picks the recording format, the trailing comments on the three SelectComboItem calls for rate, resolution and channels don't line up with the comment on the frame-speed call below them. The settings are easier to scan when all these comments sit in one column. Behaviour must not change.

This code waits for the main window and resizes it. It then selects items in several combo boxes: IDC_RATE index 7 (44100 Hz), IDC_RESOLUTION index 1 (16 bit), IDC_CHANNELS index 1 (stereo) and IDC_FRAME_SPEED index 1 (Fast, 50 ms). After that it picks the view and issues IDM_RECORD. The IDC_FRAME_SPEED call is longer than the three calls above it, and its comment begins one column further right than theirs. That is why the column looks ragged.

I could trim the frame-speed line instead, but its spacing is already the minimum before the comment. So I add one space before each of the three shorter comments. The arguments, indices and call order stay exactly as they are, so no test should see any difference. The only thing to confirm is that the program still builds and that the comment text is unchanged.